Calling `inspect()` on a document today always raises NotImplementedError, even after the data has passed the size and limits checks. The inventory side of reading a document now exists, so `inspect()` should return it. Without candidates, it should return a compact JSON string describing the document. Failures should surface as ValueError. Requests with `include_candidates` may stay unimplemented for now.

At present `fn_inspect` parses its arguments, builds limits from `limits_json`, and runs `size_test`. After that it calls `raise_not_implemented("inspect")` unconditionally. The inspect library now offers `inspect::inspect_document(data, source_id, limits)`, which returns a `Result<DocumentReadResult>`, and a `write_json` for that result. So the binding only has to wire them together. I keep the not-implemented raise only when `include_candidates` is true, because candidate listing is not available through that entry point.

The document work can be slow on large inputs, so I run `inspect_document` inside `run_unlocked`. It should not touch Python objects, which makes that fine. A failed result becomes a ValueError carrying its error text. A small helper in the anonymous namespace serialises the result through a `JsonWriter` and returns a str. The writer's `finish()` can itself fail, so that failure also goes to ValueError rather than returning an empty string. `read()` will probably reuse the same helper later, which is why it is a separate function.

Tests should check four things:
- A part document yields parseable JSON with its kind and source_id.
- Malformed bytes raise ValueError.
- `include_candidates=True` still raises NotImplementedError.
- Oversized data still fails at the size check.